SQL run against SQLite connections cannot compute how many hours really passed between a time-in and a time-out day count. Queries need an ElapsedHours(time_in, time_out) function. It should give true elapsed hours across daylight-saving changes and never return a negative value, so hours totals come out right.

Right now RegisterDialectFunctions registers only the two-argument "format" function with sqlite3_create_function_v2 and returns its result code. I want the elapsed-hours SQL function, which lives with the rest of the new elapsed-hours logic, registered on the same connections. It should happen in this same place, so every connection that gets the dialect functions gets it too. Rather than make callers register it separately, I chain it. I register "format" first, and only if that returns SQLITE_OK do I return the result of RegisterElapsedHoursFunction. Otherwise I pass the failing code through, so callers still see a single SQLite result code. The header comment describing the function should mention ElapsedHours too.

A test should pin down that both functions exist on a fresh connection and that a failure code is still returned unchanged. It should also cover elapsed hours across a daylight-saving shift, a backward interval clamping to zero, and a non-date argument giving NULL.